The tests spell out the common "OK with exclamation mark" message box in full, as text, title, Buttons::Ok and Icon::Exclamation, over and over. This makes expectations long and noisy and easy to get subtly wrong. Each expected warning should be written once, briefly, and read the same way everywhere.

Here the dropped-file test expects two save questions followed by a full LoggedMessage literal for "Diese Datei ist keine zulässige\nSaisonbuchdatei" with title "Fehler", Buttons::Ok and Icon::Exclamation. The same four-field pattern repeats across the shell tests: the named constants, the printer error, saveFailed, the FIT checksum message, the month input error, the plan guard and start-up messages. The shared test header already offers helpers such as saveFailed, so the natural fix is a helper there that takes the text and a title defaulting to "Fehler" and fills in Ok and Exclamation. Those with "Hinweis" or "Eingabefehler" titles pass the title explicitly.

Messages with other buttons or icons, such as YesNo/Stop or the Information notice, stay as literals. The helper should be used only where it gives exactly the same four fields. In this test the expected vector keeps the same three entries in the same order, so the refactor must not loosen what is pinned.